zemble-sim reads circuits only as ascii or OpenQASM 2 through --from. Users with OpenQASM 3 programs cannot feed them in without converting them by hand first. The tool should accept OpenQASM 3 as an input language named qasm3. Its help text and its error for a missing --from value should list it.

Today the tests pin the message for a bare --from to "zemble-sim: --from needs ascii or qasm". They also pin the usage line to "[--from ascii|qasm]". So the simulator's option parsing knows only those two languages. Supporting OpenQASM 3 means the parser has to accept a third value, qasm3. That value has to reach an OpenQASM 3 reader, which probably still needs to be wired in or checked elsewhere. Both user-facing strings must then name it, so I update these test expectations to "ascii, qasm or qasm3" and "ascii|qasm|qasm3". I keep the exact wording and the two-line usage layout.

I add qasm3 as its own value rather than sniffing the version header under plain qasm. The help and errors already enumerate the values, so an explicit name matches them. "qasm" must still mean version 2. The "bad language" case with "c" should stay an error. Its expected message is not in these lines, so I check whether it also lists the languages. Ideally another test runs a small qasm3 program end to end.